Today two programs can open the same serial port at once and their bytes interleave on the line. A second open of a port that another process already holds should fail with the same message a user sees when the port is in use, instead of quietly sharing it.

`SerialLine::open` sets the baud rate, calls `m_port->open(QIODevice::ReadWrite)` and then raises DTR and RTS. Nothing in that path claims the device exclusively. A successful open therefore means only that the device node is readable and writable, not that we own it. I want an exclusive claim on `m_port->handle()` right after the open succeeds and before the modem lines change, so we never toggle DTR/RTS on a line that another program is using. If the claim fails, I close `m_port` before throwing so no half-open port stays behind.

For the error I reuse `openFailureText` with `QSerialPort::PermissionError`. The user then gets the familiar "in use or not permitted" wording and `deviceFacts`, with no new text to translate. The lock lives in a new small `devicelock` unit, which has to be written and added to the build. The Windows implementation only gets reformatting, since it opens the device its own way and this path does not touch it.

A test should open a pseudo-terminal twice. The second open must throw `PortError` carrying the permission text, and the first must keep working. Once the first port closes, a reopen should succeed, which depends on the lock probably being released together with the handle. That still needs checking.